The main window still owns everything about talking to the instrument: the serial port, the link timers and their intervals, the link kind (kept in a global), and the spectrum buffers used when building records. The memory-read code reaches into all of that directly. This makes the transfer logic hard to follow, test, or reuse, and ties the port's lifetime to the window. All link state and operations should sit behind one instrument-link object the window holds. Memory reads, the transfer watchdog and standard downloads must behave exactly as they do now.

Today the memory read in CMainFrame drives the serial link itself. RequestMemoryBlock picks a block number: the padded block while m_bAwaitingLastBlock is set, the stop block once m_nBlocksReceived passes kLastMemoryBlock, and otherwise m_nBytesReceived / kMemoryBlockSize. It sends that through writeFrame and then flushes m_pPort if there is one. The transfer watchdog uses the window's own startLinkTimer, killLinkTimer and IsLinkTimerRunning with IDT_TRANSFER_WATCHDOG, and takes its interval from m_nTransferWatchdogMs. So the window holds the port, the timer bookkeeping and the timing settings all at once.

The cause is one of ownership, not a behaviour bug. Port, timers, timings, link kind (g_nLinkKind) and the SCI/SCE spectrum arrays belong to the link, not the frame. I am moving them into a CInstrumentLink reached through m_pLink. In this file, every write goes through m_pLink->WriteFrame and the flush through m_pLink->Flush. The timer calls become m_pLink->startLinkTimer, killLinkTimer and IsTimerRunning with CInstrumentLink::IDT_TRANSFER_WATCHDOG. The interval is read from m_pLink->m_timings.transferWatchdogMs. I considered a lighter route: keep the window's wrapper methods and have them forward to the link. That would leave a second layer of names that all mean the same thing, and the window would still look like the owner. Calling the link directly makes the ownership plain at each call site. It also lets the standard-download code use the same object for the port, LinkKind() and m_arrSpectrumSCI/SCE.

The watchdog logic itself has to stay as it is. OnMemoryBlock starts the timer only if it is not already running. It records m_lastBlockClock for each block instead of restarting the timer every time. When the last whole block arrives, it kills and restarts the timer for one full interval before asking for the padded block. OnTransferWatchdog kills the timer and returns if no read is running. If less than the interval has passed since the last block, it re-arms the timer for the rest, which is the interval minus the elapsed time, and returns. Otherwise it re-requests the block and re-arms for a full interval. StopMemoryRead and finishMemoryRead kill the timer and then send the stop request. I am only changing where these calls go, so the comparisons and arithmetic stay the same.

One edge case is the old null check on m_pPort before Flush. The new call is unconditional, so m_pLink must always exist while the frame runs. I still need to check whether the link's Flush copes with no port or a closed port the way the guard did. WriteFitFrame in the standard-download code now goes through m_pLink->Port() and calls IsOpen with no null check, just as it called m_pPort->IsOpen before. Whether Port() can return null needs a look. I also need to confirm that the timer id now scoped to CInstrumentLink still reaches OnTransferWatchdog through whatever timer dispatch the link does.

Other places have to change with this. The new-standard code moves from writeFrame to the link, from g_nLinkKind to LinkKind(), and from the frame's spectrum arrays to the link's. The frame's header probably loses m_pPort, m_nTransferWatchdogMs, the spectrum arrays and the timer helpers. Anything else that still uses them, such as port open and close, settings loading or other timers, will have to move in the same change or the build breaks.

A test should pin down the block sequence: regular blocks by byte count, then the padded block, then the stop block, each sent with a flush. It should check that the watchdog starts with the first request. It should check that a watchdog firing early after a block re-arms for only the remaining time, and that an expired one re-requests the block and re-arms for a full interval. Finally, stopping or finishing should kill the timer and send exactly one stop request.